The calculator has no way to collect tickets into a plan. A user should be able to press Ctrl+Enter anywhere in the calculator to add the current ticket to a plan, and see that plan in its own window. The plan should survive the calculator closing.

Right now RunMessageLoop gives each message to TakeCalculatorKey first, then to IsDialogMessageW for the calculator dialog, and only after that translates and dispatches it. DestroyCalculator stops the history and destroys the dialog. Nothing knows about a plan window. That window needs its own key handling and dialog navigation, so its messages have to be intercepted before the calculator's key handler can take them. So I put a TakePlanMessage check at the head of the loop. Otherwise Enter or Tab pressed in the plan window could be read as a calculator key. Probably TakePlanMessage returns false for anything not aimed at the plan window, so the calculator's own path stays the same.

In DestroyCalculator I call ClosePlan before the dialog is torn down. The window goes, but the plan data stays. In the key file, Ctrl+Enter has to be checked before the plain Enter branch, because that branch only tests that Alt is not held and would also catch Ctrl+Enter. Ctrl+Enter adds the ticket once per press and ignores key repeats. Tests should check three things: one add per held press, plain Enter still reading the ticket, and the plan surviving a calculator close.